When PFXExportCertStoreEx converts the wide password to UTF-8, the text briefly sits in a temporary string before it reaches the SecureString. That temporary is never wiped. The converted password should be written once, straight into the string that gets cleared, with no extra copy.

Today narrow builds a local std::string and returns it by value. PFXExportCertStoreEx then assigns that result to password.value. A move usually hands the heap buffer over. But a short password probably lives in the string's inline storage, so its bytes get copied and the original stays in the temporary, which nothing clears. The reserve of 4 * wcslen already exists so the buffer never regrows. That intent is lost if the result passes through another object first. So I'll add an overload that takes the destination string and writes into it directly, and the caller will pass password.value. I'm keeping the by-value narrow for other callers and making it a thin wrapper around the new overload, so the encoding logic stays in one place.

The overload must clear out first, because a reused buffer would otherwise keep old text. A null pointer leaves out empty. The header needs the declaration, and PFXExportCertStoreEx switches to the new overload. Tests should check three things: both forms give identical UTF-8 for ASCII, multi-byte and non-BMP input; null gives an empty string; and a non-empty out is replaced, not appended to.